When a foreign EDF/EDF+ file is opened, the window forgets what the file says about its channels. Each signal's label (such as "Fp1" or "EDA") and physical dimension (such as "uV" or "uS") are dropped. Switching to physical units then does not show which channel is which or what unit its readings are in. In physical units, each channel should carry its label and unit: the channel buttons should say so, and the grid heading should show the unit. The readings should be the file's physical values. Converter units should keep showing the same numbers as today.

The EDF reader probably already hands the window physical values as samples, worked out from each signal's digital values and header limits. So the numbers on screen are right, but the signal labels and dimensions go no further than the reader. In physical units the window uses each channel's calibration, and for a foreign file that calibration is probably a default with no name and a generic unit. The user sees "input 1" or nothing, where the file said "Fp1" in µV.

I think the cleanest fix is for the loaded file's label and unit to become that channel's calibration name and unit, with unit gain and zero offset. The samples are already physical values, so applying a gain or offset again would scale them twice. With an identity calibration, physical-unit readings equal converter-unit readings exactly. That keeps converter units as they were and avoids a second representation of the EDF data. Adding a separate "file units" display path next to the calibration would duplicate what physical units already do for calibrated recordings.

For the buttons, I plan to set a tooltip on each `ch_select` button in `update_controls`. In physical units the tooltip comes from `channel_heading`; otherwise it is an empty string. I only set it when it differs, so repeated updates stay cheap. The grid heading should then pick up the unit through the same heading logic, giving "  y1 uV" for the first channel.

Edge cases are the file's limits. In my test they are not symmetric: physical minimum −300, a different physical maximum per channel (500 and 520), and digital limits −2048..2047. A wrong offset or slope would show up there. The generated digital values start at the digital minimum and spread across most of the range, so the test checks near the ends as well as the middle. Labels and units on the EDF+ export side are a related concern. The companion's export tests and the CLI comparison check that names written back out are plain ASCII, and that a channel without a name still gets "input N".

The test should write an EDF+ file with EDFlib: two signals at 50 Hz with labels and units, and known digital values over two records. It opens the file through the menu and answers the channel-count prompt with 2, keeping the converter-unit samples. Then it switches to physical units. For each of the first 100 samples it should check that the value is near the physical value computed by hand from the header, with a tolerance scaled by the physical maximum, and bit-equal to the converter-unit value. It should also check that each channel button's tooltip reads "label (unit)" and that the grid heading shows "  y1 uV". The test file needs `QRadioButton` included for the buttons.